The LV2 host test only checks that the plug-in, restored from a saved state and run with every control port at its default, matches the processor run directly. It never checks what happens when the host actually moves a port partway through playback. That leaves two failures uncaught: port defaults overwriting the restored state (as in a session saved before the ports existed), or a moved port being ignored. The test should also cover a port changed mid-stream and confirm that the hosted output matches, from the block where the change lands onward.

Today the test writes a state file and a demo signal, then starts the runner named by MORVANE_LV2_RUN with the bundle, URI, state file, input, output and block size. It reads the hosted output back and compares it sample by sample with processDirectly, which restores the same state into a TalvoraAudioProcessor, sets the bus layout and processes block by block. It asserts a worst difference below 1.0e-6, that the settings moved the audio by more than 0.05 from the input, and that the runner's report contains the processor's latency. Every control port stays at its default for the whole run. That covers the "old session, ports untouched" case and nothing else.

The gap is the other half of the contract. A host that writes a new value to a port must change the plug-in's parameter from that block on, and the restored state must hold until then. I want one test body that runs three scenarios. The first has no port change. The second moves the output gain late in the file, to 6 at sample 20000. The third moves attack early, to 60 at sample 1000. A gain change and a time-constant change exercise different paths, and the different positions catch both early and late application. I'll model each scenario as a small value holding the parameter id, the value and the sample. It formats itself as "id=value@sample" so it can go on the runner's command line and into SCOPED_TRACE. A default-constructed one, with a null id, means no change, and in that case the command is exactly what it is today.

On the direct side, processDirectly takes the change as an optional argument. Before each block, if a change exists and the block reaches past its sample (start + count > atSample), it sets the parameter and then processes. So the value applies from the block that holds the sample onward, which is how an LV2 host delivers port values, once per run call rather than sample-accurately. Setting the value again on every later block is harmless. The existing `set` local for the channel set would shadow the parameter-setting helper, so I'll rename it to channelSet.

The comparison needs a guard against the change being a no-op. If the port did nothing, hosted and direct would still agree, and the test would pass without proving anything. So for each scenario I also run processDirectly with no change as restoredOnly. When a port is changed, I require the direct output to differ from restoredOnly by more than 0.01 somewhere. The existing checks stay inside the loop for every scenario: the 1.0e-6 match, the 0.05 "settings matter" check, the latency report and the positive latency. The latency variable is reused for both direct runs. That is fine because the state and layout are the same.

Other pieces have to follow. The runner must accept the optional trailing argument, write that value into the matching control port from the block containing the sample, and keep the others at their defaults. That needs a look on its side. The plug-in's LV2 wrapper has to treat an untouched default port as "leave the restored value alone" and a changed one as authoritative. If it currently pushes port values every block, the first scenario or the late gain change should expose that.

What the test pins down: the hosted output matches the direct run in all three scenarios to within 1.0e-6. In the first scenario, defaults do not override the restored state. In the other two, the port change is both applied and audible, at block granularity, from the sample given.